Several geographic endpoints accept malformed input or answer failures in ways clients misread. Keywords with NUL or other control characters match every place. A transit time like "1a:3b" is taken as 01:03. Driving quietly turns an unknown strategy into the fastest route instead of refusing it. Worst, the offline city package answers its refusals with status 200, so a download client saves the JSON refusal as the map file. Each of these should be refused clearly. Package failures need proper error statuses and Chinese messages, with the JSON refusal kept as the body. POI results should be written out as proper JSON even when a place's text has broken UTF-8.

The POI query helper checks page, offset and keyword length, but nothing else about the keywords' content. A NUL or other control character is text no place holds, yet the matching treats it as a hit for every place. I will refuse any keyword byte from 0 up to but not including 0x20 with "keywords must not hold control characters". The check compares a plain char, whose signedness the platform chooses, so UTF-8 bytes of 0x80 and above come out either negative or at least 0x80 and pass either way, which is what Chinese keywords need. Both poi/search and poi/around share the helper, so one check covers both routes.

For the POI replies I will set the body from a service method, poisJson, that writes the JSON text itself instead of going through Reply::json on a record. The service side is gaining a string writer that escapes control characters and replaces broken UTF-8 with U+FFFD. Probably a place name with bad bytes could otherwise make the general JSON path fail or produce invalid output. I leave contentType empty. I still need to check that the HTTP layer now in use defaults an empty type to JSON, as the old serve code did.

Transit time parsing uses std::from_chars on two-character slices and only checks the error code. from_chars stops at the first non-digit without failing, so "1a" reads as 1, and "1a:3b" becomes 01:03. A sign also gets through the parse, though the range check then catches it. The fix is to require exactly two ASCII digits at positions 0–1 and 3–4, a colon at 2, and length 5, casting to unsigned char for isdigit. Anything else becomes -1 and falls into the existing "time must be HH:MM" refusal. Tests should cover "1a:3b", "-1:00", "24:00", "23:59", "7:30" and "07:3".

Driving currently runs the shared routeQuery, which allows strategies 0 to 9, and then resets anything above 2 to 0. A client asking for 5 gets a fastest route it never asked for. Rather than add a second check after the helper, I will give routeQuery an upper bound and a refusal text, defaulting to 9 and the existing message. Driving then passes 2 and "strategy must be 0 (fastest), 1 (cheapest) or 2 (shortest)". Transit keeps the default and still folds anything other than 2 or 3 into 0; I am not changing that here.

The offline package is the biggest problem. Every refusal goes out with the default status, and a download client stores whatever a 200 brings as the file. I will register the handler directly with router.onGeo so it sets its own status codes. It returns 403 when the key is not accepted, 400 for a missing code, 404 for an unknown city and 503 when the file cannot be read. Each keeps the JSON refusal body, now with Chinese messages. Success stays as it is, with the SHA-256 checksum header and the quoted ETag. Because the ETag names the contents, an If-Range from an older version gets the whole new file, and only this reply answers Range, which the new HTTP layer handles. Since I bypass `on`, the handler captures service and key itself. I should confirm those names exist in this scope.

Tests should pin down the status of each package refusal and that its body is the JSON refusal. They should also cover a control character in the keywords for both POI routes, driving strategy 3 being refused while 0 to 2 pass, the time cases above, and a POI whose name has broken UTF-8 coming back as parseable JSON.